The fuzz regression test slot that feeds each stored input to the zahltext or settings checker is wordier than it needs to be. It should read as one compact comparison that still fails with the checker's message whenever an input is rejected.

Right now the slot fetches `ziel` and `eingabe`, makes a `QTemporaryDir`, and stores the checker's result in a local `std::string fehler`. It picks `wk::fuzz::zahltextPruefen` when `ziel` equals `QStringLiteral("zahltext")` and `einstellungenPruefen` with `ordner.path()` otherwise. Then it compares `fehler`, converted to a `QString`, against an empty `QString`. The named variable adds nothing, so I want to put the ternary straight into `QCOMPARE`, compared with a plain `"zahltext"`. This matches the other tightening going on in the test helpers.

The behaviour should stay the same. An empty result passes, and any non-empty error text still shows up as the actual value in the failure output. The commas inside the call's parentheses don't split the macro arguments. I still need to check that comparing a `QString` with a narrow literal compiles under the project's cast settings. `ordner` has to stay a named local, because its path must outlive the call. The data rows themselves don't change.